The test fixtures and sample data use real brand names such as "Angostura" (and "Cointreau" in a rendered preview) as ingredient names. These should become generic descriptions such as "Aromatic bitters" so the samples carry no trademarks while the tests keep passing.

In the samples() table, the row with INDEX 9999 names its ingredient "Angostura" with ALKOHOL "90" and KENNUNG "4". The other test files build their fixtures the same way. The MengeDialog test adds a bitters ingredient called "Angostura" and checks the memo text. The IngredientRefresh test expects "Angostura" in the master list, the home-bar list and the BAC list, where it appears with the " ***" suffix. So I'm only swapping the name string to "Aromatic bitters" and leaving the index, strength, flags and measure untouched. That way the row keeps doing the same job in every test.

Renaming affects sort order. "Aromatic bitters" still sorts before "Cola", so the ordered Entries expectations keep their ID order and only the strings change. I have to update every expected string in step with its fixture, including the memo's "4 dashes Aromatic bitters". The paint preview's "Cointreau" line becomes "Orange liqueur" for the same reason. I should still grep for any other brand names left in the fixtures.